The unit tests duplicate coverage that now sits in other tests. The call answerer test runs two calls back to back. It checks that the question runs out on the first call and that a "Yes" on the second leaves the line connected. Calls in a row and staying connected are the remote end-to-end tests' job. The unit test only needs to show the caption of each state, the question running out, and a fault reported by an RS485 node. The goal is a smaller test that fails for one reason each and stops duplicating the end-to-end run.

Today the answerer test drives two calls. A counter of "Awaiting incoming calls..." captions triggers a call the first two times. The view's onQuestion hook lets the first question run out and swaps in fault 17 for the next caller. On the second question it sets GoMonitor, so logIncomingCalls returns StayConnected. The test then checks two ATA requests and one ATH0, that the port is still open, the status bar text, and two log records in order. To support this, RecordingView keeps a questions counter that setQuestion adds to.

The second call, the "Yes" answer and the open line are covered by the remote end-to-end tests, as the wider trimming of this suite assumes. Keeping them here costs a questions counter and a stateful onQuestion hook, and it makes the expected status list a repeated block that is harder to read. I am reducing the test to a single call. The question is simply not answered and runs out, the fault 0x30 is reported as RS485 node 2, and the loop then ends.

To end the loop cleanly I rely on QuitLog rather than the modem failing. onStatus only acts on "Awaiting incoming calls...". The first time that caption appears (its count in statuses is 1) it places the call. The second time it sets QuitLog, so logIncomingCalls returns Quit. Counting through view.statuses avoids a separate counter. This assumes the status is recorded before onStatus fires, which the existing setStatus probably does, since the old test compared statuses the same way; I should confirm it.

With onQuestion unset, setQuestion's guard on onQuestion already skips the callback, so the questions field can go. I will check that nothing else in this file reads it.

The expected statuses become one flat list. It starts with "Initialising MODEM...", runs through the connected and uploading captions, then "Hanging up..." and the second "Awaiting incoming calls...". I keep the countdown checks: the first countdown is "Hanging up in  10 Sec", and "in  0 Sec" appears exactly once, which proves the question ran out. I also keep the check for the ATE0V0X0S0=0 init request. The checks on ATA and ATH0 counts, the open port and the status bar go, since they belonged to the two-call and stay-connected path.

The log check narrows to exactly one record, starting with "     1 RS485 Node: 2    " and the fixture's date, time and hours. The EOF ending, numbering across calls and the view's record list lose their assertions here. The call log tests still cover numbering and the missing "EOF" case, though I should confirm they still check the EOF ending. The rename to ACallThroughEveryStateIntoTheLog and a short comment record what was moved out and where it lives now.